When a plug-in asks the timeline transport for the tick position at a sample far from the current block, for example at one extreme of the 64-bit range while the block sits near the other, the result is wrong. The sample difference should not overflow, and the ticks should saturate at the int64 limits.

In TimelineTransport::ticksFrom, when the transport is playing and the requested sample differs from the block's sample, I compute sample - p.sample in int64_t and only then cast to long double. If the two values sit near opposite ends of the 64-bit range, that subtraction overflows before the cast. The scaling by bpm, kTicksPerQuarter/60 and rate then works on a value that is already wrong. Everything after that is fine. The result is rounded and added to p.ticks in long double, and the existing checks against the int64 limits clamp it. So the flaw is only in where the subtraction happens.

The fix is to cast each sample to long double first and subtract there. I'll add a comment saying why, because the int64_t subtraction looks harmless. Long double may lose low bits for huge samples, but for far-apart locations the ticks saturate anyway, so precision there doesn't matter. Computing in __int128 would also work, but it isn't portable. The test should request int64 min from an ordinary position and expect the minimum. It should then place the block near the minimum, request int64 max, and expect the maximum. Afterwards it should restore the earlier position so the stopped-transport checks that follow still hold.